On the client profile screen, the client being viewed is not identified anywhere. It should show the client's code and name next to the title. When the user comes back to the screen after a dialog or another window, both lower tab controls should return to their first page. Esc should move focus to the filter, and pressing Esc while already in the filter should close the screen.

Right now the toolbar only holds lblTitulo, so nothing on screen says which client carrega() loaded. I am adding a second label, lblCliente, to the toolbar, and filling it at the end of carrega(), after mostraDados(). At that point CDS_Cliente is open, so I show "code - NOME". If the dataset is inactive or empty, I fall back to just the code so the label is never blank. The code arrives as a double, so I cast it to qint64 to avoid a decimal point.

The page reset is a changeEvent override declared in the header. It acts on ActivationChange only when the window has become active again and m_shown is set, which probably keeps it from firing during the first show. Esc today always refocuses edtDescricao. It now closes the screen when edtDescricao already has focus. A test should check the label text, the page reset after an activation event, and the two-step Esc.